The event page's clash cards come with "what" already written as an English sentence. A page showing another language cannot translate them. Each clash should instead carry a message the page translates in its own language. The fencer in the clash should be named exactly as the fencer list names them.

Today the event view's clashes put a finished English string in "what", and the test only checks that it is not empty. The cause is that describeFact writes final English text. Its tests compare the what and says results directly against English. Translating on the host would fix one language per host. A better fit is for describeFact to return Said messages, meaning a key plus values, which a translator from i18n::translatorFor renders. The page then renders the question in its own language, and the host tests go through an English translator.

The view test should pin down two things. The key for a fencer's presence clash is "clash_fencer_here". The "fencer" value equals the name the fencers list shows for f003, so the card and the list never disagree. A removed fencer's name is itself a message, so it needs catalogue coverage too. Singular and plural draw sizes need wording as well. Other callers that expect plain strings from describeFact probably need a look.